Our benchmark suite times how fast the enemy window handles a selection change, alone and with a repaint, against a plain window. It does not time the "Read Names from ROM?" checkbox. Ticking it fills the names list from the image, and unticking empties it. Both the enemy window and the Gato window have this checkbox. The names lists now follow every write of a name, and the Gato window selects the slot's enemy in both lists, so the cost of this click needs watching. We want the benchmark run to time one click in each window and report it in milliseconds against a 3 ms target.

The benchmark file already times selection switches in the enemy window and a plain window, with and without repaint. Each is registered in microseconds with a "min" statistic from `fastest`, because the other repetitions carry whatever else the machine was doing. `RatioReporter` prints the usual table and then the enemy/plain ratios against a 1.30x target. Nothing yet covers toggling the "preread" checkbox. That click is where the names lists get filled, and the tests elsewhere now expect those lists to stay current through typing, undo and redo. It is worth a budget of its own.

I'll add one helper that finds the `QCheckBox` named "preread" in a given window. Each iteration clicks it and then calls `QApplication::processEvents()`, so the time includes the list layout the event loop is left to do, not just the handler. Successive iterations alternate between filling and emptying the list, so the measurement averages the two directions. I could run ticks only, unticking outside the timed loop with PauseTiming, but the pause and resume overhead would blur a per-click cost of a few milliseconds, and unticking is a real user action too. After the loop, if the box is left checked, I untick it. The shared enemy window then goes back to its unread state for whatever benchmark runs next.

For the Gato window I'll reach it through `enemy().shell->showWindow("Gato")` and cache it in a function-local static. The window is then opened once, lazily, and only if its benchmark runs. It sits next to the existing enemy fixture rather than needing a separate shell. The two new benchmarks register like the others: microseconds, with the "min" statistic.

In the reporter I'll loop over "Enemy" and "Gato" and build the benchmark name for each. If a "_min" entry is present I'll prefer it, and otherwise take the plain name, since repetitions may not be enabled. If neither name is recorded, for example because a filter excluded that benchmark, I print nothing for that window. The stored times are in microseconds, so I divide by 1000 to print milliseconds next to the 3 ms target. This is a reported figure, not an assertion. The correctness of what the click does belongs to the Gato and enemy tests, which check list contents and selection.